Several UI source files no longer match the project's code formatter. In the partner form, constructor signatures, lambda headers, `addWidget` calls and the coroutine connected to the logo "Choisir" button run past the column limit. Some continuations are also wrapped unevenly; the clearest case is the step-marker colour expression in `showStep`, which breaks in the middle of the ternary. The employee form, expense form and partners page have the same drift. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes and any format check passes.

The partner form works, but its layout has drifted from what the formatter produces. The `PartnerForm` constructor lists its parameters on lines that overrun the limit. The `field` lambda in `build()` has its trailing `int lines = 1` and `-> QWidget *` on one long line. The `QObject::connect` on the `choose` button wraps a whole `QCoro::Task<void>` coroutine that starts on an overlong line. Several `field(...)` and `dateField(...)` calls exceed the limit. In `showStep` the marker stylesheet ternary puts `.arg(theme::hex(theme::kAccent))` on a continuation line on its own, away from the literal it formats, while the false branch stays glued to it. The result is hard to read, and every future edit risks mixing whitespace churn into real changes.

I think the cause is plain: this code was written or edited without the formatter being run, and nothing enforced it. The other UI files show the same pattern. `showChoice` and `runEmployeeForm` in the employee form, `askDocument` and the date widget in the expense form, and the `PartnersPage` constructor and `buildHeader` all have lines over the limit or unevenly wrapped continuations.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible and consistent with whatever configuration the repository already has. I could instead wrap stubborn regions in formatter-off markers or raise the column limit. Both would hide the drift instead of fixing it, and raising the limit would reformat the whole tree for no gain. Taking the formatter's output as-is also settles the awkward cases without argument. For example, `founderBox` gets its initializer moved after `=` onto the next line, and the upload coroutine body gets indented under the lambda opening instead of under `connect`.

What matters most is that nothing changes semantically. String literals must stay intact: the French labels with typographic apostrophes and the stylesheet strings. Where a stylesheet literal is too long, as in `showChoice`, it should move to its own line rather than be split into pieces. In the coroutine, the `QPointer<DialogSheet> guard`, the early `co_return`s and the final `static_cast<QLineEdit *>(m_editors[PartnerFormModel::Logo])->setText(*address)` must be the same tokens, only reindented. For the ternary in `showStep`, the new grouping puts `? ... .arg(kAccent)` and `: ... .arg(kSlate400)` on aligned lines. The ternary was already the whole argument to `setStyleSheet`, so precedence is unaffected and the selected colour for `i <= step` is unchanged. The same applies to the split `compactAmount(...) + QStringLiteral(" FCFA")` expression on the partners page.

Beyond the partner form, the employee form, expense form and partners page need the same pass in the same change, so the tree is uniformly formatted at once. I should also check whether other files are out of line, and probably add a format check to CI so the drift doesn't return. That part still needs a look at how the build is wired.

No new behaviour test is meaningful here. The existing tests should pass untouched, since they locate widgets by object names such as `formCompanyDate`, `formTargetDate`, `formReferrerFounder` and `formChooseLogo`, and those strings stay byte-for-byte identical. What a check should pin down is that running the formatter over these files leaves them unchanged. I can also confirm that the compiled output is equivalent by building before and after.